Our tests of how codes that differ only in the case of a non-ASCII letter are treated assume a single outcome per backend: two rows on SQLite, one on PostgreSQL. But PostgreSQL's folding depends on the database's character type. A database in the C type folds only ASCII letters, as SQLite does. We want service tests that can run on a PostgreSQL database with a chosen character type, so both behaviours are covered.

The `ServiceCase::start` helper builds a fresh `ProgramFixture` with its defaults, so every service test runs on whatever character type the server uses. The tests that compare codes such as É1 and é1 therefore only exercise the fold-every-letter path on PostgreSQL. `TestDatabase` and `ProgramFixture` are gaining a `characterType` argument that sets LC_CTYPE, so `start` should take an optional `characterType` and pass it through, with `true` and an empty `extraSettings` for the other arguments. Leaving it empty keeps today's behaviour for every existing caller.

A data-driven test will call `start` again from its body after `init` has already built a fixture. Assigning a new fixture while the old one still exists would briefly keep two program states alive. The settings file, data module and message-box scripting are probably global, so I reset `m_fixture` first. Tests should check the C rows, where É1 and é1 are two goods, and the UTF-8 dotted-İ row, where İ1 and i1 are one.